Several engine test files each keep their own copy of the leader-ready log line ("Cannot init db_persist or persist disabled") that they wait for after starting a gateway. If that log text changes, every copy has to be found and edited. The tests should all rely on one shared definition of the readiness line.

This test fixture declares its own kLeaderReady string and waits on it, with a 90-second limit, after env.start(). That is because a start reads several gateway parameters through the shell and can be slow. Other fixtures do the same with their own copies. The leader-commands fixture and the script-device fixture each have one. The self-test header has an inline copy, and the replication test uses the literal inline. The engine_scripts header already has leader_ready() in the engine_test namespace and returns the same text, so I will include that header and call engine_test::leader_ready() instead of keeping a local constant.

The 90-second wait stays as it is. Only where the string comes from changes. I am also correcting that helper's comment. The line is logged once devices are set up, and the start goes on a little after it, so it does not mark the very end of the start. Tests should not assume everything is finished at that point. The existing tests should pass unchanged. A quick grep should confirm that no copy of the literal is left.